When an auto save finishes, whether it succeeds or fails, the VR calibration window is never told. Its three buttons stay disabled after the save request completes, so the user cannot keep calibrating without reopening the window. They should be re-enabled on both outcomes.

Right now auto_save_succeeded logs the success when a status object exists and clears Fm_option->option_request_state. Then it stops at a seam comment that mentions two unfinished pieces: restarting the options window's Timer1 and enabling the three buttons of the VR calibration window. auto_save_failed does the same, except it logs the failure, and its comment only says "as auto_save_succeeded". The calibration window lives in shell_.windows.RS232_adj_Fm. I'll give it a save_request_ended() method so it decides which buttons to re-enable itself, instead of TMainForm reaching into its widgets. That method still has to be written in the window's own class.

Both handlers need the same null check on RS232_adj_Fm, because the window may not exist. The Timer1 part of the seam stays open, so I'll leave that sentence in each comment. A test should fire each outcome and confirm the calibration buttons come back enabled. It should also confirm nothing crashes when the window is absent.